Right-clicking the one-line edit field opens Qt's standard edit menu, and building that menu reads the clipboard's contents just to decide whether Paste is enabled. When the clipboard owner is slow or the clipboard holds a lot of data, the menu can be slow to appear. The menu's Paste item is also patched by matching its translated text, which can silently fail. The menu should open without reading the clipboard's contents, and Paste should still take only the first line. To the user it must look and behave like Qt's own menu: the same items, order, texts, icons and enabled states.

Today `SingleLineEdit::createContextMenu` calls `createStandardContextMenu`, so Qt builds the whole menu. Qt decides whether Paste is enabled by looking at the clipboard's text, so every right click reads the clipboard. The method then walks the actions and finds Paste by comparing the part of its text before the tab with `QLineEdit::tr("&Paste")`. It disconnects Qt's handler and connects `pasteFirstLine` in its place. That works only while the texts match. Once the menu exists, the clipboard has already been read.

The clipboard read happens inside Qt while it builds the menu, so patching the menu afterwards cannot avoid it. I have to build the menu myself. I will move that into a helper, `CreateLineEditMenu` in `platform/lineeditmenu.h`, which takes the edit and the paste callback and rebuilds Qt's items: Undo, Redo, a separator, Cut, Copy, Paste, Delete, a separator, and Select All. It sets their enabled states from the field's state. For Paste it probably asks whether text is available without fetching the text, for example by checking the MIME formats. The hook still runs afterwards, so fields that add their own items are unaffected. `createContextMenu` no longer needs `QAction` directly, so that include goes. The comments in the header change to say "the standard edit menu", and to say it does not read the clipboard to open.

The risk is that my menu drifts from Qt's: a missing item, a different order, a different accelerator or shortcut text, a missing theme icon, or a different rule for when an item is enabled. The cases that matter are an empty field, where Select All and the other items but Paste are disabled; text with only a caret; part of the text selected after typing, so Undo is enabled; all of the text selected, where Select All may turn off; and a read-only field, where Cut, Paste and Delete turn off but Copy stays on.

The test should compare our menu with `createStandardContextMenu` for the same field state, item by item. For each item it records the full text including the shortcut, whether it is enabled, whether it has an icon, and separators as markers. The rows cover the cases above. The test puts text on the clipboard first, so Qt's Paste is enabled and our way of detecting text has to agree with Qt's.